The RECOGNIZE script builder sits privately inside the recognition test file, so other test suites cannot build the same script lines. Upcoming tests for waveform recording need it too. It should be shared from the common test helpers rather than copied into each suite.

Today the recognition test file keeps its own helper in an anonymous namespace. It builds the script lines that send a RECOGNIZE with a text/uri-list body naming one grammar, then wait for the response. By default it expects state=IN-PROGRESS. The channel is moving off its placeholder wave struct and onto the utterance manager's WaveFile for Save-Waveform recordings. The tests for that will probably live in another suite, and they will need to issue the same RECOGNIZE. Copying the helper would let the two copies drift, so I am moving it as it is into the shared header. That header already holds ParseMessages and Session.

In the header it has to become an inline function, because several translation units will include it. I am keeping the same signature and defaults so the existing callers in this file compile unchanged. I also need to check that this file includes the header and that no other local Recognize is left to collide with it. The existing recognition tests should pass unchanged, which pins down that the script text is the same as before.